A headless run of the game still draws every frame, even though nothing is shown and at most one frame is saved as a screenshot. Long automated runs therefore spend their time on pictures instead of on the game. Headless runs should draw only the frame that a screenshot is taken of, windowed play should stay unchanged, and tests need an option to draw every headless frame.

Today the Screen base class keeps only the draw state, the font and the size. Each backend, SdlScreen for example, renders unconditionally on clear, flip, drawImage, the shape calls, drawText and grabImage. fGameFrame calls these whenever a screen exists, and headless mode does not change that. I want a single switch in the base class, a protected mDrawing flag with setDrawing and drawing accessors, that every backend drawing call checks and returns on at once. Guarding every caller in the game code would scatter checks through all the render passes, so the screen is a better place for the switch. Loading images and readPixels must keep working, because writeScreenshot reads pixels back.

In fGameFrame the flag has to be set before clear, so that a skipped frame does no drawing at all. The check for the screenshot frame moves into a shared screenshotDue helper, so the frame that gets drawn and the frame that gets written always agree. Startup sets gDrawEveryFrame from headless and a new --draw-all option. Tests should confirm that a headless screenshot still matches a fully drawn one, and that windowed runs still draw every frame.